Two comments in the unaffordableAnswerAsksForMoney playthrough test say the "Sponsor the festival" answer costs $900,000. The price those comments should state is $700,000. They should quote the right figure so anyone reading or maintaining the test understands why the step is refused.

In unaffordableAnswerAsksForMoney, the test taps "Sponsor the festival" while the balances are 478200 and 7051. It expects the step to be refused and the top-up screen to open. After a classic card is bought and the money view reads "$476K", it expects a second refusal. Two comments explain these refusals by saying $900,000 is more than the company has. That figure is wrong. The answer's price is probably defined in the story data, which I still need to check, and the cost the comments should quote is $700,000.

The refusals still hold at $700,000, because $478,200, and after the card is bought $476K plus the card's limit, stay short of it. So none of the assertions or taps need to change, only the two comments. I'll make sure both mentions are updated together so they don't disagree. The new card test in the game tests covers the case where the answer does go through on a taken card's limit.